Dates taken from the control file's [model_time] section or from input records are turned into date keys, and other date arithmetic is done on them, with no bounds check. An absurd year, month, day or hour, such as a 64-bit extreme in a binary regression file, can overflow that arithmetic and corrupt the run without any error. The run should instead stop with a clear error that names the value and where it came from.

DateKey computes year * 93000 + month * 7750 + day * 250 + hour in int64_t, and it takes whatever it is given. Some of the date calculations built on it, such as the day of the year, are 32-bit in places. So a year near INT64_MAX, or a day of -2^63 read from a binary regression file, overflows without warning. The output also writes years as four digits. I plan to define the accepted range once in this header: years 1 to 9999, and months, days and hours within ±999999999. I will expose it as small constexpr predicates. Clamping inside DateKey would hide bad input, so the check belongs where each date is read, and the error there can name the value as written.

Two callers have to change. The [model_time] reader checks years after the conversion by FullYear, since years up to 999 count from 1900, and checks hours. Months and days are brought into range there later. The record reader checks each record with error 51, after the year is made full. The file opened in OpenAtStartRecord has to be closed when that check throws. The tests should cover the edges 10000 and -1901→-1, the INT64 extremes, a ten-digit hour, and records from a station file, a grid list and a binary file.